When sound comes back from silence, after a seek, a new song starting or a resume, playback sometimes starts with a click. The audio callback begins rendering before the read-ahead has buffered audio at the playhead's position. The fade-in is then spent on silence, the song arrives at full level, and the playhead moves on over audio nobody heard. After a seek, a song change or a resume, playback should wait until real audio is ready at the playhead, then fade in from there. That way the listener hears the asked position without a click.

In audioDeviceIOCallbackWithContext, the render branch runs whenever there is a current track, it is not at its end, and it is either playing or still fading (fadeLevel above zero). It then calls renderAcrossJoins. Nothing checks whether current->buffered has read as far as the chain's next read position. Right after a seek or song start, the read-ahead thread probably has not filled that region yet, so rendering pulls silence. The fade-in ramps up over that silence, and the playhead advances as if it had been heard.

I add one more condition to that branch: render if we are mid-fade (fadeLevel above zero), or if a new helper, readAheadHolds, reports that data is ready. Fade-outs keep running either way, so a pause is never held up. The helper works out the song-relative sample from chain.getNextReadPosition() minus chain.startOf(0). It points buffered at that sample and calls waitForNextAudioBlockReady with a timeout of 0, so the audio thread never blocks. It asks for enough frames to cover the block through the resampler: twice numSamples plus twice SincResampler::halfWidth, clamped to what is left of the song, since the sinc kernel reads ahead of the frames it produces. If the chain does not hold current's source at index 0, or the position is out of range (negative or at or past the end), the helper returns true so existing behaviour decides. Otherwise the chain could stall or end-of-song handling would be lost. When the check fails, the callback falls through to whatever it does when not rendering, probably silence, and tries again next block. Because the helper calls setNextReadPosition, I should still confirm that repositioning buffered does not disturb the chain's own reads.

The seek test checks, for each seek mark, that the first 48 frames heard from that point stay below a quarter of the loudest level in the reference's first 512 frames. That pins down a real fade-in rather than a full-level restart.